The Snap and Flatpak builds of Firefox can write to their own folders under the home directory. Today we trust whatever their profiles.ini and pkcs11.txt say: a profile entry can point anywhere on disk, and any PKCS#11 module registered there gets loaded. We want the NSS databases of sandboxed browsers treated as plain data. Their profiles must stay inside the browser's own folder, and we never load the modules they name.

Right now userNssDatabases walks ~/.pki/nssdb and then three Firefox roots, and firefoxProfiles turns each profiles.ini into folders. A relative path resolves under the root, but an absolute one is taken as given. Nothing records that the Snap or Flatpak roots belong to a sandboxed application. As a result, the key store treats every database the same way when it reads pkcs11.txt.

I'll add an optional sandbox folder to NssDatabaseLocation so the origin travels with the database. The key store can then skip the registered modules of any database that has one. firefoxProfiles takes the sandbox as a defaulted parameter, which keeps the existing callers and tests compiling. A profile whose folder resolves outside the sandbox is dropped with an info log line. The comparison has to follow links, using the existing identity helper, so that a symlink inside the Snap folder pointing elsewhere counts as outside. A lexical prefix check would miss that case. I'll also expose sandboxFolders(home), which returns ~/snap and ~/.var/app, so the key store can refuse library files that live there.

Tests should cover several cases. A relative profile inside the sandbox is kept and carries the sandbox. An absolute path outside it is left out. A symlink escaping the sandbox is left out. Without a sandbox, behaviour is unchanged. The ~/.pki/nssdb entry and the distribution Firefox root should carry no sandbox. On the key-store side, a sandboxed database with modules in its pkcs11.txt should load none of them.